When a session ends with a query statement still open, the session's teardown can go wrong if the statement's answer table lives in a database of the session's private folder. That database was opened after the statement's own database, so it is freed first, while the statement still holds the answer's cursor. Freeing a session should end cleanly no matter which databases its leftover statements' result cursors belong to.

Right now a TDataDirectory destructor deletes its own statements and then its cursors. TDataSession::FreeDirectories pops directories from the back of its list, so the database opened last goes first. A sorted SELECT like "ORDER BY a DESC" can put its answer table in a database of the private folder, opened after the statement's database. That private database is then freed first, and its cursors go with it, including the answer cursor the statement still owns. When the statement's own directory is freed later, the statement tries to free a cursor whose directory is already gone. Reordering the directory list won't fix this, because the dependency runs across directories. So I'll have the session free every statement in every directory before it destroys any directory. I'll pull the loop in the destructor out into a FreeStatements method and call it from both places.

Freeing a statement may close a database and so change directories_. I can't iterate safely while that happens. Instead I'll restart the search after each directory that had statements, and skip null entries and directories with no statements. The test should open a data folder and a private folder and create a table. It then prepares and executes a sorted select, asserts that the result cursor's directory differs from the statement's, and frees the session without crashing.